The window tests drive the hidden Add file and Add folder buttons by polling for a real modal file dialog and clicking through it. That is slow and flaky, and it depends on the platform's dialog. Tests should be able to supply the chosen paths directly, or a cancel, without any dialog opening.

Today addFilesFromDialog calls QFileDialog::getOpenFileNames(this), and addFolderFromDialog calls QFileDialog::getExistingDirectory(this). The only way a test can answer them is a timer that waits for a QFileDialog to become the active modal widget. It then sets the dialog's directory, selects the path (or quoted file names for several) and invokes accept, or rejects the dialog to cancel. This depends on timing and on how the widget-based dialog behaves. I want MainWindow to hold two replaceable callables, one returning a file list and one returning a folder, each taking the parent widget. The constructor sets them to the real QFileDialog calls, and a public accessor lets a test swap in its own answers.

I am choosing a plain struct of std::function over a virtual hook or a global injection point. It keeps the seam local to one window and needs no subclassing. An empty answer should still mean a cancelled dialog. The folder path still goes through the existing isEmpty and isDir check. The answerFileDialog helper can go, along with the QFileDialog include in the tests. Tests should pin down that chosen files and a chosen folder get appended to the selection, and that an empty answer adds nothing.